Keeping and comparing printer settings history does more work than it needs to. Every version kept, and every version read back for comparison, goes through full parsing: the values are put into canonical form, the template is rebuilt, and the form's tables are built. This happens even though versions nearly always share one template and differ in only a few values. Writing to the journal and diffing versions should cost little in that common case. It should also be possible to tell cheaply whether two values replies hold the same settings, ignoring read-only readings such as counters.

Today a diff side carries a TemplateModel::ValueTable and a set of unreadable keys. That means reading a version builds the template model's tables for each side before anything is compared. On the journal side, packSnapshot canonicalises the values and the template on every write, even when the template is the one it has already stored. Versions share their template almost always and differ in a handful of values, so most of that work is wasted.

I'll make Side hold the raw values reply as a QJsonArray of {key, val, dflt, showOption} entries, plus the template text. compare can then match entries by key first, and look at the template only when values actually differ. Rules are made only for the differing items. Page, caption and form order come from a new places() that reads the template's JSON directly. It has to agree with TemplateModel::placesByKey's order, so a randomized test should check that places() matches the form's own tables for templates of every shape: nested groups, repeated keys, items with no key. I'll also add sameSettings(), so the journal can decide whether a new reply changes anything. It compares value and default for every settable item. Readings are left out. With no template, every value counts. Entry order and showOption must not matter. A number written otherwise ("4" against "4.0") must count as equal, and text that is not a list must count as not the same.

Because values are no longer canonicalised on write, content dedup may no longer merge reordered replies. Tests relying on that need to change, and sameSettings probably takes over that duty at write time. between() now has to return its own Journal::Error, because the failure may come from readSide rather than the journal itself, so callers need updating.